rfb-client always speaks the RFB protocol itself, so it never exercises the viewer engine's function table or its browser bearer the way an embedding application would. It should run through the engine by default, so the engine path gets real end-to-end use. The in-program protocol client should stay available behind a `--direct` option for the features the engine path lacks.

The options parser reads flags such as --list and --verbose, and the usage text describes a client that connects, requests updates and writes a PNG. It says nothing about which implementation does the talking, because today there is only ClientSession. The main program is gaining an engine-backed run, EngineSession, which goes through the NACL_TCP bearer with a BrowserHost on the other side. That becomes the default, so the old path needs a switch. I add a `--direct` flag handled like the other boolean flags, with flag() rejecting a value, and it sets ClientOptions::direct. I keep the name users type short.

The engine path is narrower, and the help text must say so up front rather than leave users to find it by surprise. Only the first of --encodings is requested. The engine chooses its own pseudo-encodings, so --pseudo is ignored. --cursor-out is rejected unless --direct is given, and runThroughEngine throws a UsageError for it. Tests should pin down three things: --direct parses to true, `--direct=x` is refused like other flags, and --cursor-out without --direct exits with the usage status.